The far-field series stopping rule is copied four times across the plain, gradient and centroid lane routines. The copy for the centroid numerator has already drifted: it builds its bound in another order and under its own guard. Because of this, nobody can say for sure that the numerator uses the same criterion as the value series, and any future change to the rule has to be made four times by hand. I want a single stopping rule that all these series share, with a written justification that covers the centroid numerator too, and no loss of accuracy.

Right now each lane loop decides convergence inline. A series stops when the latest term is at most STOP times the running sum, or, when the moments are non-increasing and k + 1 < K, when 2.5·q·|term|·μ_{k+1}/μ_k is at most STOP times the sum. far_field_lanes, far_field_gradient_lanes and the value branch of far_field_centroid_lanes write out this expression word for word. The numerator branch of the centroid loop does not. It first computes next_bound as 2.5·q·μ_{k+1}/μ_k, but only when μ_k is nonzero and k + 1 < K, and uses HUGE_VAL otherwise. It then tests |term|·next_bound against STOP·|num|.

The two forms are equal in exact arithmetic but not in floating point. One computes (2.5q·|term|)·ratio and the other |term|·(2.5q·ratio), and these can round differently near the threshold. That means the numerator may stop one term earlier or later than the same rule would give elsewhere. The HUGE_VAL guard also adds a case that the other copies never have to deal with. Nothing here is clearly wrong, but the drift is exactly what duplication leads to. The explanatory comment also sits only in far_field_lanes, and it justifies the bound through P_{k+1} ≤ 2.25 P_k. That covers the mean, but the centroid numerator is built from R_k, and the comment never says the same ratio holds there.

My plan is a small inline helper in the anonymous namespace next to STOP. It takes the term, the running sum, q, the moments and k, and it keeps the common expression exactly, including the moments.decreasing and k + 1 < K conditions. The comment moves onto the helper and gains the claim |R_{k+1}| ≤ 2.25|R_k| for the centroid numerator. I still need to check that claim against how rk is formed from COEFFICIENTS and CENTROID_COEFFICIENTS before relying on it. Another option is to keep the precomputed next_bound and share it across lanes. I prefer one function with one evaluation order, because matching bit-for-bit with far_field_mean is what the value branch of the centroid loop promises.

Dropping the μ_k ≠ 0 guard needs some thought. If μ_k is zero, the term qk·μ_k·(p or rk) is zero, so |term| ≤ STOP·|sum| holds and the || short-circuits before the division is ever evaluated. That is as long as the sum is finite, which it already has to be. So μ_{k+1}/μ_k is only computed when μ_k is nonzero. When k + 1 reaches K, the && skips the ratio and the series falls back to the plain negligible-term test, as in the old code. With next_bound gone, the centroid loop no longer computes a bound that the value branch never used.

Each caller keeps its own bookkeeping: recording k + 1 as the term count, clearing active, setting value_done or done, and decrementing remaining. Only the boolean changes. The gradient loop's gradient_done test is a separate rule, and I am leaving it as it is.

For tests, I want to check that the centroid's value output still matches far_field_mean bit for bit, in both sum and term count. I also want to check that centroid results and their terms counts stay within the existing tolerances over a range of u, x and profile laws, including one whose moments are not decreasing and one that has a zero moment. A comparison between the old and new numerator term counts may show differences of a single term at the threshold. That is acceptable as long as the accuracy checks pass.